CPLevel has grown into one flat class that mixes spatial queries, race progress and camera/view state. That makes it hard to read and to change. The camera and race state should live in coherent groups on the level. Everything that reads them, the chase camera included, should keep behaving exactly as it does now.

CPCamera reads three kinds of level state directly as flat fields on CPLevel. Update passes level->forwardDirection to TrackSideAndHeading and, when GetGameSettings().temp is 0, takes the spin from level->viewTimer. FollowForwardDirection drops z from forwardDirection, and if the result is finite and non-zero it normalises it and derives a yaw. When level->raceOver is set, it overrides the yaw with level->heading plus a half pi. The level class is being split so that view/camera fields sit under a `view` member and race state sits under a `race` member (CPRaceProgress). Because of that, these flat names go away.

I only repoint the accesses to level->view.forwardDirection, level->view.viewTimer, level->race.raceOver and level->race.heading. I don't add forwarding accessors on CPLevel. The grid and ray methods keep forwarders, but these are plain data fields and the other callers are moving to the grouped names too. Nothing in the behaviour changes. The degenerate-direction guard still keeps the yaw, and raceOver still wins. The camera tests need the same renames, and they should go on pinning yaw smoothing, the race-over heading, the zero or NaN forward direction leaving yaw alone, and the view-timer spin when temp is 0.